Converting a batch point with a terrain height, or a geocentric point, currently rewrites the global height settings (normal-height input, batch EVRS input) as a side effect. Later points and the main window then see altered settings. Each conversion should decide how its height is taken without changing any setting.

Today TerrainHeight, when a batch takes its heights from SRTM, sets settings.NormalHeightInput to true and batchFlags.BatchEvrsHeightInput to false. The change then persists. Geocentric conversions use a scope guard that holds NormalHeightInput false and restores it afterwards. The height rules (W, E, S, P), Etrs89Position and ConvertFromJtsk/ConvertFromGeographic all read the global settings directly. So "how this point's height is taken" is really per-call state stored in global settings. A user format with its own height kind cannot express that without touching the main window's choice.

My plan is to carry a HeightInput value through ComputeAllOutputs and the convert functions. ComputeAllOutputs defaults it to the settings' current value and copies it into ConversionState, so TerrainHeight can switch the copy to normal and non-EVRS. The rules then read that copy, and the scope guard goes away. ConversionState needs the field, which a default-constructed reset clears along with everything else. A test should pin down two things. First, a batch SRTM conversion leaves settings.NormalHeightInput and BatchEvrsHeightInput unchanged. Second, conversion.Heights reports normal and non-EVRS for that point.